Today the GRBL program leaves the tool over X0 Y0 at the safe height whenever it stops for the operator to swap a plate. That often puts it right over the fixture. When a job sets a load position, the tool should wait there instead, both before the first plate and at every stop between plates, so the operator has room to load.

Right now WriteGrblProgram opens with SafePositionLines at the job's feed rate. It then hands the plates to WritePlatesWithStopMessages, which writes its stop as an optional M5 followed by "G90 M0", with no move in between. So each stop after a plate happens wherever the last plate block leaves the tool. The shared helper now takes park_lines and puts them after the M5 and before the M0, so the spindle is already off while the tool travels. I give it ParkLines with empty words, which returns nothing when park_x is empty, so jobs without a load position keep the same stops.

At the start of the program I use ParkLines with " F" + feed_rate in place of the safe-position move when park_x is set, the same way the LinuxCNC writer does. Before the first stop the tool is then already parked. Tests should check that jobs without park settings produce unchanged output. They should also check that a parked job rises alone to clearance_z, then rapids to X/Y before each M0, and that the M5 comes first.